The alarm inputs subsystem reaches back into the whole Application and builds its own Linux modem-line and parallel-port readers. This makes it impossible to drive with fake hardware in tests. It should take only what it needs, with the hardware supplied from outside.

Today Application builds AlarmInputs from `*this`, so it can reach anything on the application. Underneath it, Gauges calls MakeLinuxModemLines and MakeLinuxParallelStatus directly in its member initialisers. The real hardware is welded in at the lowest layer, and no test can replace the serial lines or the LPT status. I am moving those factory calls up to Application, the composition root. Application now passes the unique_ptrs down through AlarmInputs into Gauges, together with the explicit collaborators: services, journal, form, frame, settings and cameras. Gauges itself now takes its IModemLines and IParallelStatus by value and moves them in.

Gauge polling should be registered by Application on OnTimer3 as `alarm->PollGauges()`, not wired internally through the app reference. RecordPanel no longer checks `app_.alarm` for null. It builds its status with DescriptorStatusOf(alarm->Status), so alarm must exist before record, and the construction order here keeps that. AlarmInputs' constructor and header still need a look to make sure they match this signature. A test should inject fake lines and LPT, trigger PollGauges, and check that the gauge alarm and enabled masks show up in the descriptor status.